When a save, panel operation or automation step fails because of an operating-system error, the message box shows only a generic or missing reason. Users should see the OS's own error text. Every failure message should also build its reason the same way, instead of each caller assembling it separately.

Today ErrvalDisplayText looks the code up in the errval table and otherwise prints a "There is no definition for this error value" line. Callers such as cDRAV::mWriteSavedState, cPanelModel::ShowFailure and cAutomationController::mOnComplete each call LookupErrvalText and fall back to FindErrvalString by hand. None of them notices when an ERRVAL carries a system error code. Since the file helpers now fold the OS last-error into the returned ERRVAL, the reason has to be decoded back out. Otherwise users just see a bare table entry or a generic string.

I'll check SystemErrorOfErrval first in ErrvalDisplayText and return OsErrorText for a nonzero system error. I'll also add one shared reason helper with the same order: system error, then table text, then FindErrvalString. That lets the three callers drop their duplicated fallback and their Enums.h include, which moves into this file. Tests should cover these cases:
- A carried OS error yields the OS text.
- A plain table code yields its table text.
- An unknown code falls through to FindErrvalString.
- A code with a zero system part is not treated as an OS error.